The stock balance and summary tests check the report against an independent computation, but they quietly step around the awkward data a storekeeper's database really holds. Summary groups whose department or goods code is missing from the dictionaries are dropped. Goods missing from the goods dictionary are skipped in the balance comparison. Rows are matched by names rather than codes. Nothing confirms that the generated data even contains voucher lines without a header, transfers within one store, unknown codes, or lines on the queried days.

I want the tests to cover those cases and to fail if the data stops producing them. Each row should be matched by its codes. Its names should be checked too, and an unknown code should show an empty name.

Today the oracle's summary collects voucher lines per department code and goods code. When it emits results, it throws away any group whose code is not in the department or goods dictionary. It keys what is left by "department name|goods name", and the summary test builds the same key from the report's bm_name and name columns. The balance test runs over stores and using departments only. Within each, it skips any goods for which the oracle's hasGoods is false. So rows for unknown codes are never checked, and if the report showed them wrongly, or dropped them, nothing would notice.

I will key the oracle's summary by "department code|goods code" and keep every group. Names go to separate deptName and goodsName lookups that return an empty string for a code the dictionary lacks. Keying by names cannot work once unknown codes are included. Every unknown code would map to the same empty name, and their groups would merge. Two codes sharing a name would also collide. Matching by ckcode and headcode, and then comparing bm_name and name against the lookups, checks the grouping and the naming separately. On the balance side, every goods code the oracle expects becomes a row to find by headcode. Its name must equal goodsName, which is empty when the dictionary does not hold the code. The department list also gains depts.unknown.

The period filter in the balance oracle needs a fix. It currently reads "skip unless includeUnposted, or the line has a header and is posted". With unposted vouchers requested, that lets a headerless line into the period figures. A line whose voucher header is gone is not part of any voucher, so it should never count in the period. The condition becomes "skip if there is no header, or if it is unposted and unposted ones were not asked for". The opening branch above it stays as it is.

A test over generated data proves little if the data lacks the hard cases, so I want the test to assert they are present. The oracle will count headerless lines and lines whose goods or department code is missing from a dictionary. It will also count transfer lines within one store. For those it queries ckv for pairs with bj='5', one side with vals=1, the other with vals=-1 linked through pair_id, and both sides sharing the same ckcode. It will also count lines with a header on a given day. Each queried date must have lines, and so must the first of its month, except in July. In the summary test, both ends of the range must have lines, except that a range starting and ending on the same day only needs the end checked. That way the boundary days of the date filter are actually exercised.

The report itself probably has to change to match. It may need to list groups with unknown codes with empty names instead of dropping them on a dictionary join, and to leave headerless lines out of period figures even when unposted vouchers are included. That code, and whether the large-data generator already produces an unknown department list and these cases, still need a look. If the generator falls short, it has to be extended.

The tests should pin several things down. Row counts equal the oracle's, now including unknown-code groups. Every figure agrees within the tolerance. Names match exactly, with empty names for unknown codes. And the presence checks fail loudly if the data ever loses headerless lines, transfers within one store, unknown codes, or lines on the boundary days.